Clue analysis treats some words as forms of verbs that do not exist: "verwaand" is read as a past form of "verwanen". An auxiliary beside other words ("had spijt", "was bang") is also looked up for its meaning. Only real verbs should set the answer's form, and such auxiliaries should only give the tense.

Right now analyseClue takes a lemma guess as a verb form whenever verbReadings offers a reading with that infinitive and a telling form. It never asks whether the word table holds that infinitive. Each of the first LemmaForms guessed lemmas, auxiliaries included, gets weight 2 and is looked up. I plan to check each reading's infinitive with isWord. ClueMatch can collect these infinitives next to compoundParts, so one table look-up still covers them all. An auxiliary in a clue of more than one word gets weight 0, and enterHints skips any form with weight 0. A lone "had" keeps weight 2.

The new check has a cost for the search test that fills the word table through setUpSearch. Its meaning rows link "snellen" and "nuttigen", and the clues it runs probably use forms of these verbs. Neither is in the word list yet, so their verb forms would no longer be recognised and the expected answers would be lost. I add both words to that list. The unit tests should cover "verwaand" giving no verb form and the auxiliary weights.